The JSON fuzz check handles a parse failure and a conversion failure in two separate try blocks. Both catch CommandError and make the same exit-code check. The same work repeated across the fuzz targets makes them harder to read and keep consistent. The JSON check should do the same thing with less duplication, and the unused include should go as part of a wider tidy-up.

In checkJson, JsonMapping::parse runs in its own try block. A CommandError there is checked for ExitCode::badInput and then the function returns. After that, JsonMapping::fromJson runs in a second try block with the same catch and the same check. The two handlers are identical, so I can move the parse call into the second try, just before fromJson. Any CommandError from either step then reaches one handler that checks for badInput. The code after the try block still runs only when both steps succeed, because a failure in either step lands in the catch. One point needs a look: what that catch does after its check. If it returns, as the removed handler did, the early exit on a parse failure is kept.

The include of cstdlib can go, because this file only calls check and never abort. It is probably still needed in the shared header, which does call std::abort. The fuzzer's behaviour should not change. A malformed input and a valid input that fails conversion should both still pass only with badInput.